The shared wiring test covers the Loan, Tip, Lat/Lon and Computer screens but not Metric Conversion, so nothing checks which Metric fields raise the keyboard, which controls leave it down, what shows at opening, or where focus starts. It can't simply be added: the test assumes every screen opens focused on its first keyboard field with the keyboard up, and Metric opens on its category box with the keyboard down. I want the wiring check to cover every calculator screen, Metric included, so that a regression in its wiring is caught like the others.

Today the `Wiring` test walks a table of four screens. For each opening it checks the texts shown, then expects focus to be on `s.keyboard.front()` and the software keyboard to be up, because "the focused first field raised the keyboard". Then it types "1" into that same first keyboard field. That works because each of the four screens happens to open on its first keyboard field.

Metric Conversion breaks that assumption. Its opening focus is the category combo box, `IDC_METRIC_CATEGORY`, and combo boxes don't raise the keyboard. If I add Metric to the table as it is, the test demands focus on `IDC_METRIC_VALUE_1` and a raised keyboard, and both are wrong for this screen. The test's assumption has to loosen.

Each entry will name its own focused control with a new `focusedAtOpening` member. The old entries get the field they already relied on: `IDC_LOAN_AMOUNT`, `IDC_TIP_BILL`, `IDC_LATITUDE_DEGREES` and `IDC_COMPUTER_ASCII`. I could reorder Metric's keyboard list or special-case Metric in the loop, but the first is dishonest about which fields raise the keyboard, and the second hides wiring in code instead of in the table.

The keyboard expectation at opening follows from the table. It should be up exactly when the focused control is in the entry's keyboard list, so I don't need a second flag that could disagree with that list. Focus on a combo box also needs care. For a box with an edit part, `GetFocus()` may return the child edit rather than the box itself. So I accept either the control or a child of it via `IsChild`, and I say so in a comment. Typing "1" into `keyboard.front()` stays, so for Metric it goes into `IDC_METRIC_VALUE_1`.

The Metric entry records these points:
- At opening, value 1 is empty.
- The four value fields raise the keyboard.
- The category box and unit boxes 1 and 4 don't.
- Nothing is emptied on focus.

I also rewrite the header comment so it says the wiring covers every calculator screen, not only the compute-only four. The `kMetric` screen descriptor joins the others, and `<algorithm>` is needed for `std::find`.

`open` now passes `programScreenData()` to `runScreen`, to match how `runScreen` is called. Whether every other caller agrees still needs a look. Alongside this, the Metric screen's own test keeps two typed conversions: the 100 Celsius row and the 12abc area row. It also checks unit-list lengths per category, with Length's names in full, so its rows are probably left to the native tests. I'll check that nothing it dropped goes untested.